When the help menu item ("使用帮助") is chosen on a system with no program registered to open the manual's file type, the manual never appears. Users should still see it, in a window of the program's own, so help works everywhere.

Right now the help action hands the manual's local file URL to QDesktopServices::openUrl. The existing test covers that path by registering a "file" URL handler and checking that it receives the manual's path. Once that handler is removed, the off-screen platform has no opener at all. openUrl then probably just fails and the user is left with nothing. I plan to check the result of openUrl and, when it fails, open the manual in a top-level viewer inside the program. An error dialog would only tell users that help is unavailable, while showing the text actually gives it to them. The viewer gets a fixed object name, kept with the other names in controls, so it can be found reliably.

The test goes on after unsetUrlHandler. It triggers the menu item again, scans QApplication::topLevelWidgets for a widget with that object name, and asserts that it exists and is visible. It then deletes the widget so nothing leaks into later tests. The scan is why the viewer has to be a real top-level window and not a child of the main window. I still need to decide what a second trigger does while a viewer is already open, and whether the viewer frees itself on close. Database loading is also moving from a fixed program-directory path to a resolved database file. The manual's path should probably be checked for the same kind of lookup.